The crescent criterion (Odeh or Yallop) cannot be chosen today. The command line always uses Odeh, and the windows have nothing to set it. Users want to pick the criterion once, have it saved, and have both the windows and the command-line crescent output use it.

ReadStoredChoices turns each stored setting into a StoredChoices field. For each one it falls back to the struct's default when the setting is missing, and truth handles the booleans. The crescent criterion has no field yet, so RunCommandLine hard-codes crescent::Criterion::Odeh. A comment there says that is waiting on the catalogue. I am adding a CrescentCriterion key and a crescentCriterion field that defaults to Odeh. In ReadStoredChoices I read the stored text through crescent::CriterionFromSetting and use value_or with the existing default. An absent, empty or unrecognised value then leaves Odeh in place instead of failing. I parse in the crescent module, not with a local switch, so the names written by CriterionName and the names read back always match.

Around this, the Options dialog gets a combo box that writes the name and emits a change signal. The main window needs to carry the field through readStartupSettings and currentChoices, and the command line should read input.stored.crescentCriterion. Tests should check that "Yallop" reads as Yallop, "Odeh" as Odeh, and missing or garbage text as Odeh. They should also check a round-trip through CriterionName.